The plug-in has no way to share its presets with a host. A host that scans it finds no preset list, and it cannot ask the plug-in to load one by key. We want hosts to be able to discover the plug-in's presets through the standard CLAP preset discovery interface and load any of them through preset-load. A loaded preset should behave like a loaded state: the engine picks up the values and the host is told to reread them. This matters because many hosts build their preset browsers from these interfaces. The behaviour also needs to be testable from the test host.

Right now the test host offers only two extensions through host_extension: params and thread_check. It counts rescans and flush requests and records thread faults, and that is all a plug-in can report back to it. Nothing in it can act as the other side of preset discovery. There is no indexer to take declared locations, no metadata receiver to take listed presets, and no host preset-load extension for the plug-in to confirm a load or report a failure. Until the host side exists, the plug-in's new discovery factory and preset-load extension cannot be exercised.

For preset-load I follow the pattern the host already uses for params and thread_check. A struct member is filled in the constructor, host_extension returns it, and an offer flag lets a test withhold it. The two callbacks write into preset_reports as "loaded KEY" or "error KEY". A test can then check both which key was reported and how the load turned out. The error callback may get a null key, so it records "(null)" rather than crashing. The loaded callback must arrive on the main thread. If it comes from elsewhere, I push a thread fault, the same way the other host functions already guard their threading rules.

Discovery is a different object from the host, so it gets its own struct, test_indexer. It holds both the indexer and the receiver, and each points back to the struct through indexer_data and receiver_data. I could have written named free functions as I did for the host callbacks. But most receiver callbacks here are no-ops: soundpack, creators, description, timestamps, features and extra info. Capture-less lambdas assigned in the constructor keep those short. They still convert to plain function pointers. Copy construction is deleted, because the data pointers would otherwise point at the wrong object.

Each declared location is stored as a struct copy. Its name is also copied into location_names as a std::string, since the char pointers in the struct may not outlive the call. begin_preset is where the listing can be stopped. When the stored count reaches stop_after, it returns false and the provider should stop. This lets a test check that the plug-in honours an early stop rather than carrying on or crashing. add_plugin_id and set_flags write into presets.back(). That is only sound if the provider calls begin_preset before the per-preset calls. The plug-in's provider should keep to that order, and a test would expose it if it does not. The receiver's on_error currently discards what it gets. Recording it as well would probably help a test that feeds the provider a bad location.

On the plug-in side, get_extension and get_factory need to answer for both the final and the compat ids. The state load path should also share one restore routine with preset loading. Today load snaps and clamps the six values, hands them over under the lock, and asks the host to rescan. I want that tail in one place, clap_instance_restore, so a preset and a state blob reach the engine the same way. The header also needs the two new ABI headers and the new members.

The tests should cover several things. Crawling the factory's provider declares at least one location and lists presets with non-empty names and keys. Each preset names this plug-in's id with the "abi:id" form. Setting stop_after stops the listing at exactly that count. Loading a listed key yields "loaded KEY", one more rescan with the values flag, and the expected parameter values. An unknown key yields an error report and leaves the values unchanged. A load with offer_preset_load false still works without a report. Loading from a non-main thread is refused or flagged, and no fault appears for a correct load.